The benchmark source does not match the project's formatting rules, and neither do several other sources. Its include block is out of alphabetical order: QMenu and QMenuBar sit before QLocale and QMainWindow, and calc/OrvMath.h sits before app/Startfenster.h. Two single-line for loops also run well past the line limit. The sources should read the way the project's formatter leaves them, so that a formatting check passes and later reviews show only real changes, not layout noise.

The file's fault is layout only. Within the Qt block the includes are not sorted. QMenu and QMenuBar come before QLocale and QMainWindow, and "calc/OrvMath.h" comes before "app/Startfenster.h" in the project block. Two range-for loops are each packed onto one long line. One, in BM_SchlichtesFenster, builds the four push buttons from "&Rechnen", "&Formel", "&Drucken" and "&Hilfe". The other, in BM_Berechne_eZi, fills the line edits from the eingaben list. Both lines run well past the column limit the project's formatter appears to use. Judging by the other files, the same pass realigns trailing comments, collapses short case labels, and sorts "calc/Akt.h" after "app/Startfenster.h".

I only sort the includes within their existing blocks and wrap each loop body onto its own indented line. I add no braces and rename nothing, because the goal is to match the formatter exactly, not to restyle by hand. Reordering these headers should be harmless, since each is self-contained, but I still need to rebuild to confirm that no header relied on an earlier one. The semantics do not change: the same widgets are created, and ErgebnisPauseMs is still set to 0 before the timed loop and back to 100 after it. No new test is needed. The real check is that the benchmark still builds and runs, and that the formatter reports nothing left to change in this file.